Two things go wrong around held jobs. First, when CUPS loses one of our documents and later hands the same job number to another user's job, the server takes that stranger's job for its own. It can hide it from lpq, list it under our job, or act on it when our job is removed. Second, a job held for the operator, because its release was lost and CUPS restarted since, loses its reason after the server restarts while CUPS cannot be reached. Listings then show it as waiting to print. Both should stay correct, and neither job should ever print.

The queue code still keys CUPS jobs by number in several places. `RefreshSpoolerJobs` decides whether CUPS still lists a job by comparing `job.id`. `ours` matches a worker's spooler documents by `d.id == job.id` and a held job's `heldAtPrinter` by number. `m_spooled` and `m_withdrawn` are maps keyed by `DWORD`. CUPS reuses a lost job's number, so any check by number can claim another user's job. The fix is to identify our jobs only by job-uuid. The uuid comes from `look.known`, and a job with no known uuid is ours only when a printing worker's document has its name. `heldAtPrinter` goes away, because `unsettled` already holds the uuids of documents sent and not let print. `WithdrawSpooled` then takes just a uuid. I prefer this to patching each number comparison with a uuid check on the side. A single identity leaves no path where a number alone decides.

For the operator hold, the hand-over log records a document as sending, sent, held or releasing, but nothing says why it waits for the operator. A restarted server that cannot ask CUPS probably rebuilds that job as merely held or pending. I want the log to carry the reason: an `operator` entry per line and uuid, plus an `operatorHold` field on `Entry`. Every `Entry{...}` construction has to gain that new member. The reason must be a single token with no whitespace, and it only applies to an entry whose uuid matches. Whatever renders "Held - the print system may have printed document 1 already: it was told to print it, did not confirm, was restarted since" probably needs to read it back, and that rendering still needs a look.

The first test is named AnotherUsersJobThatTookALostDocumentsNumberIsListedAndLeftAlone. It routes the server through a `HoldingRelay` that holds the answer to joe's job. It reads the job number, kills cupsd with SIGKILL and starts it again. It then gets another user's held job with that same number from `HeldJobOfAnother`. It follows the server's job through three stages and checks the listing at each. After the relay is released it waits for "Error - ". Next, `RetryFailedJobs` sends the job again while the relay holds the release request. Finally, an lprm removes joe's job. At every stage "Another user's document" must appear exactly once. Lines with "joe" must number 1 until the removal and 0 after it. At the end CUPS must still list one job, with the same number and still held, and nothing may have printed.

Killing cupsd only loses the job if cupsd has not written its state yet. So this test joins the group that gets `DirtyCleanInterval 3600`. Both new tests also join the list of tests that are exempt from the skip for missing LPRng clients, since they drive the server by hand.

The second test is AJobHeldForTheOperatorSaysSoWhileCupsIsOutOfReach. It drops the release request, waits for the error, and restarts cupsd with SIGTERM so the restart is a clean one. After `RetryFailedJobs`, the job should show the held line above, and "user ann" should appear exactly once. I then restart the server twice with `CUPS_SERVER` pointing somewhere useless. The first time it points to a free loopback port where nothing listens. The second time it points to a `SilentServer` that accepts connections and never answers. Both times the held line and its reason must still be listed. After that I restore the saved `CUPS_SERVER` and restart once more. The held line must remain, and nothing may have printed.

The two out-of-reach cases exercise different paths: a refused connection fails at once, while a silent one waits for a timeout. A look that gets no answer from CUPS must list nothing and say nothing. That leaves the logged reason as the only source for the held line, and the reason has to survive every restart.